The pipeline settings carry the channel's values in their own loose fields: supply id, international flag, package name, extern params, silent mode, market icon and a separate block of install switches. This duplicates what the launch parameter block already holds, so the same channel data lives in two shapes that can drift apart. The pipeline should instead receive the channel's values in the same form the launcher parses them. The test-only settings reader should fill them that way too.

Today SettingsFrom copies each channel value from the JSON into a flat field of PipelineSettings. It decodes gameName to a wide string on the way and fills an InstallSwitches struct from the "switches" object. PipelineSettings now holds a LaunchParams named channel plus a decoded wide gameName, and InstallSwitches is gone. ComponentKind's member pointer and SelectInstallItems now take LaunchParams, so the reader has to fill the channel block instead.

I bind a reference to s.channel and set supplyId, international, pkgName, marketExternParams, gameName, silentMode and createMarketIcon there, with the same JSON keys and defaults as before. I read the switches out of the "switches" object into the channel's install flags, keeping the defaults: installMarket true, every other flag false. LaunchParams stores gameName as UTF-8, so I keep the raw string in the channel and set s.gameName by decoding c.gameName once. This keeps one JSON read and guarantees the two copies agree. tempPath, installPath and the catalogue URLs stay top-level on the settings, read as before. An absent "switches" key still yields an empty object, so defaults apply.

The GlobalConfig accessors that merely re-exported channel fields, such as international, pkgName, area and the install flags, go away. Their callers probably read launchParams() instead, and that still needs a check. Tests should pin down that selection order and switch handling are unchanged. A default LaunchParams should want only the market, which relies on LaunchParams defaulting installMarket to true, as InstallSwitches did.